Converting Python objects into core JSON values costs more than it should, and that cost shows up on every call that passes dicts and lists in. Each str is copied out of Python and then copied again into its value. Each list and dict is built off to the side and then moved into place. Every dict's keys are sorted again even when they already arrive in name order, which is the usual case for dicts this module made. I want this conversion noticeably cheaper. Results, key order and error behaviour must stay exactly as they are. Deep nesting should also be bounded by the stack actually used, not only by a nesting count.

Right now `convert` threads an `int& depth` through the walk, and `DepthGuard` checks only that count. Strings go through `utf8_of`, which calls `PyUnicode_AsUTF8AndSize` and assigns the result into a `std::string`. The caller then moves that string into a `Value`. `list_to_json` fills a local `Array` and ends with `out = Value(std::move(arr))`. `dict_to_json` collects a `std::vector<Object::Member>` and hands it to `Object::from_entries`, which orders and marks them every time. Even `None` goes through an assignment of a fresh `Value()`. Each of these steps builds and destroys a temporary, once per string and once per container.

For text, most strs are compact ASCII, so `PyUnicode_DATA` already holds valid UTF-8. I can read it in place as a `string_view`. Any other str still goes through `PyUnicode_AsUTF8AndSize`, whose buffer the str keeps, so a view of it is also fine for as long as the str is alive. The value then makes the one copy it owns. That leaves one copy where there were two. Dict keys go the same way. When a key is not a str I take `PyObject_Str` of it, read the name, and only then drop the temporary. So the name must be consumed by `push_back_sorted` before the `Py_DECREF`, and `append_member` has to be written in that order.

For containers I want the value built where it ends up. `py_to_json` resets `out` to null, and `convert` assumes a null target. A small `emplace` helper destroys the null and placement-news the new value. I choose that over assignment precisely to avoid the temporary. Elements then convert straight into `arr.emplace_back()`, and members straight into the slot just appended. One consequence needs checking: on failure, `out` now holds a partly built container, where before it was left as it was. I need to look at callers of `py_to_json` to see that none rely on the old behaviour. The exact-list branch keeps its check for the list changing size under it, because converting an element can run arbitrary `str()` code.

For dict order I considered always appending and always sorting, but that keeps the cost I am trying to remove. Instead I track `in_order`, and it stays true only while each name is strictly greater than the last one present. A duplicate name can arise when two keys stringify the same, and it fails the strict comparison. In that case, and whenever a name arrives out of order, I move the members into a vector and run `Object::from_entries`. The result is ordered and marked exactly as before. I have to confirm that `push_back_sorted` tolerates an out-of-order or repeated append until that rebuild happens.

Depth moves into a `ToJson` struct together with a `StackGauge`, which is probably taken from the stack position at the start. `DepthGuard` now takes the gauge as well, so every container also checks real stack use. That guards against large frames even when the depth count is still low. The `depth_guard.h` side must accept the new argument, and other users of it need a look.

Tests should pin down several things:
- dicts with keys already sorted, reversed, and with non-str keys whose `str()` collides, all giving the same ordered result as before;
- non-ASCII strings round-tripping exactly;
- tuples, lists and generic iterables converting to the same arrays;
- an element that mutates its list still raising;
- nesting past the limit still failing with `kToJsonWhere`.